The horse form help routines, showHorseFieldHelp and clearHelpArea, sit at global scope, where they can clash with other names as the program grows and don't read as part of the handicapping code. They should live in the project's handicap namespace alongside related code. Every caller, including the help-area tests for the horse form, has to keep building and keep showing the same help text in the same places, with only the way the routines are named changing.

Right now the HorseFormHelp tests call showHorseFieldHelp and clearHelpArea unqualified, which means both are reachable from global scope. The tests check four things. Each field's help line lands at its row and column. Fields 2 and 3, the distance fields, produce identical screens. Switching fields blanks rows 18, 20 and 21 with HELP_BLANKS. Clearing the help area leaves rows 17 and 22, which lie outside it, untouched. None of that behaviour should change.

I'm moving both functions into namespace handicap. The tests could get a using-declaration instead, but spelling out handicap:: at each call makes it explicit which routine is under test. It also keeps the test file from quietly picking up a global function of the same name if one is ever left behind. I'll leave the test fixture, HELP_LINE_CASES and helpers like rowTextAt, allCells and sameCells alone. They belong to the test, not the production code.

Outside this file, the declarations in the header and the definitions need to be wrapped in the namespace. Every other caller, probably the horse form editing code, then needs the qualifier or its own namespace context. I'll also check whether these routines call each other, or use types such as DisplaySettings, in a way that depends on lookup changing. If DisplaySettings already lives in handicap, argument-dependent lookup would have found the functions anyway, but I'll qualify the calls regardless. The existing tests are enough to pin this down: once they compile against the qualified names and pass unchanged, the move is confirmed not to alter behaviour.